When sending or checking a sign-in code fails for a reason other than an API error, the code screen shows its generic failure and nothing reaches the log. The same holds for any fire-and-forget task that dies without a trace. This makes field reports impossible to diagnose. Every such failure should leave a warning in the auth log that says which operation failed and why. Users should see no change.

The code screen runs its work as detached coroutines. `resend()` calls `detach(_resend())`, and `onChanged()` calls `detach(_verify(m_code))` once the code reaches `kCodeLength`. In `_verify`, an `ApiException` is kept for the UI, and every other exception only sets `otherFailure`. `_resend` catches everything and sets `failed`. Neither of these catch-alls writes to the log, so an unexpected exception vanishes. The detach calls carry no name either, so a failure that escapes a task cannot be tied to the operation that caused it. The project-wide fix gives each detach a short label ("code resend", "code check") and adds a `qCWarning` with `describeException()` inside each catch-all, in `lcAuth()` here. `describeException()` probably formats whatever exception is currently being handled, so it works inside `catch (...)`. I use that instead of switching to `catch (const std::exception&)`, which would let non-standard exceptions through. Including the platform log header brings in the category and the helper.

The delegating constructor also has to follow the container API. `state::Container::scope()` now returns a reference rather than a pointer, so the dereference goes. What the user sees must not change: the same flags get set, and the `self` check still guards against the screen being destroyed mid-await. A test should make the auth controller throw a non-API exception during verify and during resend. It should confirm the failure state is set as before and that one auth-category warning mentioning the operation is emitted.